Two problems with method calls on the bus connection. First, a handler's `path()`, `interface()` and `member()` can stop being valid while the handler is still running. This happens after it replies, because the reply hands the message on to a reading thread, or after it withdraws the export it is running in. Reading them then is undefined. They should stay valid for the whole call. Second, when a reply has to wait for a reading thread, a signal that the same handler emits afterwards can reach clients before that reply. A reply should always go out before any signal its thread emits later.

Today `MethodCall` keeps three raw `const char*` pointers and turns them into strings only on first use, through `Text()`. The header says those pointers stay valid "while the call holds its message (and the export table it came from)". Neither condition holds for the whole call. `Reply()` hands `message_`, with its reference, to a reading thread, so the handler no longer owns it. And in dispatch the interface name comes from a key in `obj->methods`. The call holds the shared `MethodTable`, but not the map entry. When `Unexport` erases that entry, or the whole `ExportedObject` goes, the interface text is freed while the table lives on. A handler that unexports itself and then builds a reply from `call.interface()` reads freed memory.

I want the texts to live in something the call already owns. The export is the natural place, so the shared object becomes an `ExportedMethods` that holds the path, the interface and the `MethodTable`. The call keeps its `shared_ptr` to it, and its texts become references to `path`, `interface` and the method-name key inside `methods`. This keeps the current property that a call copies no handler and no text. Copying the three strings into the call on every dispatch would also work, but it gives up that cheapness for nothing, since the export is already shared for exactly this reason. Dispatch, `Unexport` and anything else that stores `shared_ptr<const MethodTable>` must move to the new type. The `<optional>` include in the header goes once the lazy members are gone.

The ordering problem comes from the fairness rule. When other threads wait for `mu_`, a reply is queued for a reading thread. `EmitSignal` takes the lock itself and sends straight away, so a handler's signal can overtake the reply it made a moment earlier. The fix is for `EmitSignal`, once it holds the lock and has checked `closed_`, to flush the queued replies with `SendRepliesLocked(!broken_)` before it builds the signal. The reading thread would spend the same work on those replies anyway, and the signal never enters the reply queue. I also update the header's fairness paragraph and the `Reply()` comment to state this guarantee.

The queued-reply path is hard to reach on purpose, so I need a test hook. `HoldReading(true)` counts as a waiter on `waiters_` without taking the mutex. Releasing it decrements the count under `mu_` and then notifies `turn_`, so a reading thread cannot check the count and then sleep through the notification.

The tests should pin down three things. First, a handler that unexports its own path and then replies with `path`, `interface` and `member` sends the right text, and the next call gets UnknownObject. Second, a handler replies and then blocks on a gate. A `Peer.Ping` answered in the meantime proves that a reading thread has let go of the message, and only then does the handler read the texts. Third, under the hold, a handler replies and then emits a signal, and the client must see the reply before the signal and the signal after it.